The test helper that launches verdigo-host as a child can set a file-size limit and make the child start with some signals ignored. It cannot constrain the main thread's stack. We need tests that run the host under a small stack, the way a shell's `ulimit -s` would, to check how it behaves when stack is scarce. When a test asks for nothing, the child should keep the stack limit it inherits.

Right now HostChildLimits holds a file-size limit, a list of signals to ignore, and a flag for an output pipe whose reader is already gone. In the forked child, HostChild applies RLIMIT_FSIZE, sets RLIMIT_CORE to zero, resets a fixed set of signals to their default action, applies the ignored ones, and then calls execv. There is nothing that touches RLIMIT_STACK, so the host always runs with whatever stack limit the test process has. The limit has to be set in the child between fork and execv, because at exec the kernel sizes the main thread's stack from that rlimit. Calling setrlimit from the test process after the host has started would not have the same effect.

I'll add a stackBytes field that defaults to RLIM_INFINITY. I'll only call setrlimit when a test has actually chosen a value, and treat RLIM_INFINITY as "inherit", so current tests don't suddenly try to raise a limit they don't have. I'll set the soft and hard values to the same number, which matches `ulimit -s` and stops the host from raising the limit again. If a test's value exceeds the current hard limit, setrlimit will fail, and that failure is ignored here just as it is for the other limits. The header comment also needs to list the stack limit. A test should check that a host started this way really runs with the smaller stack, probably by deliberately running deep recursion or a large computation in it.